When a tag write reaches disk but its write journal cannot be removed, that failure goes unreported. The next run then treats the leftover journal as a cut-short write and rolls the file back, silently undoing a fix the user was told succeeded. Callers need to know whether the journal was actually removed.

Today WriteJournal::finish unlinks the journal file from its folder and fsyncs the folder only if the unlink works. Either way it releases the handle and returns nothing. If unlinkat fails, say with EIO or EACCES, the journal stays on disk and nobody hears of it. Recovery then finds a journal and rolls back a write that was whole. I will make finish return whether the unlink worked. An absent handle counts as done, since there is nothing to remove. Releasing the handle can clobber errno, so I will save it right after unlinkat and restore it before returning. That lets the caller report strerror(errno) accurately.

Returning a bool and restoring errno seems lighter than adding an error out-parameter, and it fits the POSIX style of the code around it. Beyond this file, the in-place write paths should warn when the journal stays. Recovery also needs its own fix: a journal found on disk whose file already holds the full new content should be removed, with the file left as it is, and not rolled back. A test should inject an unlink failure after a successful write, for both patch-in-place and rewrite-in-place. It should check that the track is Fixed, that a warning is logged, and that the next run removes the journal and keeps the new tags.